The tablet simulator does not behave like a real tablet. Today it sends the latitude and the longitude in turn, one datagram per period, so with the default 500 ms period a full position only arrives once a second. A real tablet sends both together, a whole position every period. Testing the client against the simulator therefore exercises a slower, different rhythm than it will meet in the field. The simulator should send a whole position each period by default. The old one-datagram-per-period behaviour should stay available on request for clients that read one datagram per tick.

Right now `Simulator::sendNext` takes a single datagram from `FeedSchedule::next()` on each timer tick. It writes that datagram to the destination and emits `statusChanged` only when the datagram starts with `LongitudeMarker`. Because of this, latitude and longitude land on separate ticks, and any odd datagrams land on their own ticks too. `MakeFeed` bakes the same assumption into the synthetic source, which it builds with a time step of two periods per fix. The schedule itself is fine: it already produces the right sequence of datagrams. Only the grouping of that sequence into periods is wrong.

So I keep `next()` as the single-datagram stream and give the schedule a way to hand out a whole period's worth. With alternation off, that means everything up to and including the next longitude, so odd datagrams queued before a position go out together with it. With alternation on, it means exactly one datagram. An empty result means the feed is over.

I want this grouping in the schedule and not in the simulator. The simulator could instead call `next()` in a loop until it sees the longitude marker. Keeping it in the schedule makes it testable without sockets, and the simulator just writes whatever it gets. The simulator must still stop on the first real send error. It treats a refused connection as harmless, as before. It emits `statusChanged` if any datagram in the batch carried a longitude.

Beyond the sender, a few other things change. An `alternate` flag goes into `FeedOptions`, default false, and is set from a new `--alternate` command-line option. The application description and the `--period` help now describe a position per period. The synthetic source's step depends on the flag: one period per fix by default, two with `--alternate`. The header comment on the feed describes the new default.

One edge case to watch: when the source runs dry after odd datagrams but before a longitude, the last period holds only those odd ones. The next call then returns empty and ends the feed. A table test should run both modes over three fixes with oddities every two positions. It should pin down the exact datagrams in each period, including that trailing lone odd datagram, and check that three fixes were sent. The argument tests should check that the flag defaults off and that `--alternate` turns it on.